When a phoneme list is handed to the engine together with a bank and program, nothing happens to that voice until rendering starts. The named voice should already be loaded, selected and have its vowel group ready before any frame is rendered. A bank/program the registry does not know should leave the current voice as it is.

Today `AddScoreEvents` only passes the entries, bank and program to `timeline_->SetPhonemeList` and returns. Selecting the voice and caching its vowel group probably happens later, from the render loop. That is the problem: nothing is current yet when the first frame is built. I want a score-side preparation step, `PrepareVoiceFrames`, called after the list is set. It returns early when `registry_` is null or when bank or program is -1. It asks the registry for the singer under the engine mutex and bails out if `GetOrLoadSinger` returns null. Only after that check does it call `CacheVowelGroup`, then `SelectVoice`, then a read-ahead of unit frames. I check the singer first because calling `SelectVoice` with an unknown voice would clobber `currentBank_` and `currentProgram_`.

I am also giving `LoadVoice`, `Start` and `Stop` their lifecycle hooks for vibrato binding, VQM, multiphone voices and renderers. For now these are empty, and the phoneme caches still fill on the first fetch. The test should pin three things. A 641-entry list leaves a `phonemeEntryCount` of 640. Bank 0, program 0 become current with a non-null vowel group and the fixture's voice parameters. An unknown voice (5, 9) keeps bank 0 while the list itself is still replaced, so the count is 1.